Building index keys for text columns that come from folded columns is slow. Each value, stored as UTF-8, has to be turned back into UTF-16 units before it can be keyed. For the common case of plain letters, digits and blanks, keys should come straight from the UTF-8 and match the existing keys byte for byte.

Today AppendKeyColumn keys a text column only from a Value holding a Text. So the folded-column path has to decode each UTF-8 string into units with FoldedUnitsOf and then key those units, for every row. The text layer is getting AppendUtf8TextKey, which keys UTF-8 directly when every unit is below U+0100 and keys as an inline weight and at most an accent (in Jet 3, ASCII without accents). It returns false, appending nothing, for anything it cannot serve. I want the same kind of entry at the key-column level: it pushes the ascending or descending flag, calls AppendUtf8TextKey, and on false pops the flag back off so the caller's key is untouched. Keeping the refusal contract, rather than falling back to units inside the function, lets callers such as AppendFoldedKeyColumn reuse their own units buffer for the slow path.

Nulls stay with AppendKeyColumn, which the caller handles before trying the quick path. The test has to pin down two things for both versions and both directions. First, when the quick path succeeds, its bytes equal AppendKeyColumn's bytes for the same units. Second, when it refuses, the key is left as it was. The test inputs should include every unit below U+0100, texts at the length limit, and trailing blanks. It should also check that most Jet 4 texts actually take the quick path.